On a Japanese system whose locale reports Shift_JIS, the default code page is glibc's SHIFT_JIS. That is not what Japanese Windows files use. Characters such as ① or ～ come out as '?', and bytes 5C and 7E are read as the yen sign and the overline, not the backslash and tilde. In any spelling of Shift_JIS, the system code page should be CP932, the Japanese Windows code page.

A second problem is separate: the ASCII fast path can disagree with iconv when a code page is named explicitly. SHIFT_JIS writes '\' as 5C but reads 5C back as ¥. The fast path must always give what iconv would give.

Right now systemCodeSetName maps the ASCII names glibc reports for a C/POSIX locale to UTF-8. Any other name goes to iconv as it is, after a probe converter checks that iconv accepts it. A Shift_JIS locale therefore ends up on glibc's SHIFT_JIS. That table has no NEC or IBM rows, and it treats 5C and 7E as JIS-Roman characters. The files people actually exchange are in CP932, so text gets damaged on both read and write.

The fix goes before the probe: if the locale's name is some form of Shift_JIS, return "CP932". Locales spell it in many ways (SJIS, Shift_JIS, MS_Kanji, Windows-31J, csShiftJIS, and others), so I compare names in upper case with '-' and '_' removed. I uppercase with a plain ASCII range check rather than toupper, because code set names are ASCII and the result must not depend on the locale being set up. I also include CP932 and its aliases in the list, so the canonical name comes back in every case. I considered a simpler alternative: keep the locale's name and only fix up 5C and 7E afterwards. That would still lose the extra rows, so mapping to CP932 is better. The header comment on system() has to say that Shift_JIS counts as CP932.

The constructor's ASCII check is the second bug. It encodes the 128 ASCII units and treats the page as identity if the bytes match, but it never checks the decoding direction. SHIFT_JIS encodes '\' as 5C, so the check passes. Decoding then takes the fast path and gives '\' where iconv gives ¥. I will also decode the 128 ASCII bytes and require both directions to round-trip before setting asciiIdentity. The old code compared sizes and then used three-iterator equal; the four-iterator std::equal covers the length check in both comparisons. An explicit CodePage("SHIFT_JIS") will then go through iconv for all of its text. That is slower, but correct.

One edge case: decoding a byte like 0x80 or 0xA0 on its own is not part of the check, since only bytes below 0x80 feed the fast path. Another: a multibyte encoding that fails to decode a lone ASCII byte gets U+FFFD, so it fails identity and falls back to iconv, as it should. Any other code that reads the system code page name may see "CP932" now. That probably matters only where the name is displayed, but it needs a look.

The tests should compare CodePage against raw iconv for every unit and byte from 0 to 0xFF. They should do this for CP932, SHIFT_JIS, UTF-8, EUC-JP and ISO-8859-1, both one value at a time and for the whole ASCII range in one call, because the fast path only applies to whole ASCII runs. A direct test should check that SHIFT_JIS reads "a\\b~" as a, ¥, b, ‾ while CP932 keeps backslash and tilde.